The module loader only works on POSIX systems. It calls dlopen, dlsym and dlclose directly. It only recognises plug-in modules with a .so extension. It builds paths through std::filesystem's narrow-string conversion. On Windows, the headless host therefore cannot find or load a plug-in module, and a plug-ins folder whose name has non-ASCII characters may not resolve correctly. The loader should find, load and unload the platform's own kind of module on each supported system. It should handle folder names as UTF-8. Its error messages should name the module pattern it actually looks for.

Today LoadedModule::Load calls FindModuleFile, which walks the plug-ins folder with std::filesystem::directory_iterator constructed straight from a std::string. It keeps regular files whose extension is ".so", and it requires exactly one of them. Load then makes the path absolute and normal with .string(), opens it with dlopen(RTLD_NOW | RTLD_LOCAL), looks up c4d_main with dlsym, and reports dlerror() on failure. Unload calls dlclose. All of this ties the file to <dlfcn.h> and to the .so convention. Going from std::string to fs::path and back with .string() is also only UTF-8-correct where the native narrow encoding is UTF-8.

Other parts of the project are being moved onto a shared native layer at the same time. The files code, the document reader and the resources loader now go through native::FsPath, native::Utf8, Stat, ReadSome and similar helpers instead of raw POSIX calls. I'll do the same here. Directory iteration and absolutising will go through native::FsPath and native::Utf8. Library handling moves behind OpenLibrary, FindFunction and CloseLibrary in headless/host/library.h. OpenLibrary hands back a failure reason through an out string, because dlerror has no direct equivalent on every platform. IsModuleFile and ModulePattern decide which extension counts and how it is described. I could sprinkle #ifdefs through this file instead, but that repeats the split already being made elsewhere. It also keeps the error texts and the extension test out of step with each other.

The three user-visible messages (no module, more than one module, unreadable folder) keep their wording. The first two now insert ModulePattern() where "*.so" used to be hard-coded, so a Windows user sees the right pattern. CloseLibrary must accept a null handle the way dlclose was called on whatever handle_ held, because Unload runs at the start of every Load. I still need to check the library.h implementation for that.

A test should cover the following cases. A folder with no module and a folder with two modules each give the pattern-bearing message. A folder with one valid module loads and resolves c4d_main. A module without c4d_main is rejected and unloaded. A folder path with non-ASCII characters resolves to the same UTF-8 nativePath_.